The application log, the shared error log and the log-decode reader each spell out the log record on their own. The entry kinds and their tags, the "[timestamp] " head, the line breaks and the blank line between records are all repeated, so one writer can drift from what the reader expects without anyone noticing. Rotation is also done two different ways: the application log uses its own copy-then-delete with its own size limit. The format and the rotation should be defined once, shared by both writers and the reader, and proven by a test where written records decode back correctly.

Today the main form keeps a private Entry helper that wraps a body in a kind's start and end tags with CR LF between them. The TLogEntryKind struct and the three kinds (ErrorMsgST/ and /ErrorMsgED, ExceptMsgST/ and /ExceptMsgED, InfoMsgST/ and /InfoMsgED) live in the form's header. WriteLog builds "[" plus FormatTimestamp plus "] " plus CR LF plus the entry by appending, to avoid a GCC 12 -Wrestrict false positive. It then calls PutLine on that and PutLine on an empty string, which gives the trailing line end and the blank line. TZRCON64Util::WriteErrorLog builds the same shape with a chain of operator+ and a literal ErrorMsgST/ block, without the blank line. log-decode keeps its own kTags table with the same strings plus a kind name. That makes three copies of one format.

I am moving the kinds and the framing into one common header, log_record.h. It holds the kinds with their names, a table to iterate over, lookups by start and end tag, LogEntryText for the tagged body, LogRecord for the timestamped record, and kLogRecordSeparator for the blank line the application log adds. WriteLog then builds LogRecord(now, entry) plus the separator. It converts explicitly with Utf16ToAnsi and writes the bytes, instead of relying on PutLine's line endings. That way both writers produce exactly the text the common code defines, and the header comment's "CR LF, AEntry, CR LF, CR LF in the ANSI code page" stays true. The -Wrestrict concern moves into LogRecord's implementation, so that code should build its string by appending rather than chaining operator+.

Rotation goes the same way. The form's RotateLogFile does its own checks: FileExists, a TssFileInfo size read (an unreadable log reads as 0), and a strict comparison against kLogSizeLimit (65536). It deletes the old backup, copies, and deletes the log only if the copy worked. The shared error log already rotates by handle without following links. I would rather have both logs use that one routine than keep two policies. The form's method now just delegates and kLogSizeLimit leaves the header. I still need to check that the common limit matches the old 65536 for the application log. The behaviour when the log cannot move stays: the entry is appended to the log that stays, and I state that in the comment and in the header.

log-decode's StartTagOf, IsEndTag and PartialTagOf switch to the shared kinds. PartialTagOf iterates over kLogEntryKinds, and the reader's tag pointers become const TLogEntryKind*. The kind names ("error", "exception", "info") now come from the shared definition, so the decode output has to stay the same.

The test should write records the way the writers do and decode them. It should cover every kind with the separator, then a shared-error-log style record with a hash prefix and no blank line, then an info record with an empty body. It should pin each entry's timestamp, kind, status ("ok", or "empty" for the empty body), message, and truncated false.